When a till is killed in the middle of an online save, the next checkout settles the pending shift cash. It adds the cash if the server holds the order and drops the row if it does not. A save that is still on its way to the server, or that will be tried again, then loses its cash from the shift for good. Pending rows should stay until the server is known to hold the order. Only the shift close should drop what never arrived. The kill-anywhere tests should prove the shift totals still agree. The upload test should also prove it really hits the kill between the server commit and the local delete.

Today SettlePendingShiftAmounts walks QTShiftPending. For each order it checks with RowExists whether the server holds it. If it does, it applies the shift amount. If it does not, it deletes the pending row, and either way it counts the row as settled. The trouble is the else branch. A missing order on the server does not mean the order will never arrive. The killed process's server session may still be running and commit a moment later, or the save may be retried. Dropping the row at that point loses the cash for an order that ends up stored. So the settling function gains a final flag. Without it, rows for orders the server lacks are left alone. With it, as CloseShift now calls it, they are dropped. The stored check also goes through a server-side quilmo_order_stored call, which per the header comment probably answers only once no save of the order is in flight. The existing test that expected two settlements now expects one, then one more from the final call.

In the reliability test, the loop kills the child at each save step or at a random delay, then settles and checks that header, lines and shift amounts agree. With the new rule, a row whose order the server lacks stays pending across iterations. So the end-of-test assertion that QTShiftPending is empty only holds after the shift-close settling. I add an explicit SettlePendingShiftAmounts(dm, true) before that check. Then I assert that SaleAmount is still present * 140.0, so the final drop never removes cash for an order that is actually there.

There is a race, too. After SIGKILL the child's PostgreSQL backend can outlive the process for a short while. If I settle while it is still alive, the answer depends on timing. I could sleep for a fixed time, but that is slow and still not a guarantee. Instead I poll pg_stat_activity for other backends on the current database, excluding my own pid. I stop when none remain or after 10000 ms, sleeping 10 ms between polls. This mirrors what a restarted till sees: its old session gone, its work committed or rolled back. The wait only makes sense when there is a server, so it returns early when GetParam() is false. That is probably the offline variant, but I should confirm the parameter's meaning.

The upload test kills the uploader repeatedly and asserts that every order reaches the server exactly once. What it cannot show today is that the worst window was actually exercised. That window is a kill after the server commit but before the local delete, when the next run must find the order on the server and only delete it locally. After each kill I read the lowest local OrderNo. If there is one and RowExists reports it on the server, I count the kill as between commit and delete. I expect that count to be greater than zero. I also print runs, kills and this count, so a weak run is visible in the log.

One edge case is that the lowest local order might not be the one being uploaded. If the uploader goes in OrderNo order, which I should check, the first remaining local row is the one in flight. Another is that the 10-second bound could expire with a session still alive. The following assertions would then catch an inconsistency rather than hide it.

In the end the tests should pin down a few things. Cash appears exactly once for each stored order across any kill. Nothing stays pending after the shift close. The shift's SaleAmount matches the stored orders. And the commit-then-delete window is really reached.